The prize editor and the tests call the data-layer helpers as bare global names: InsertPrize, UpdatePrize, FillPrizeList, ExecSql, ReadIniString and the like. The data helpers should sit under one namespace, Data, with the shared message helpers under Common. That keeps the data-layer names from crowding the global scope, and it shows at each call site which layer does the work. The editor's behaviour, its messages and the refusal handling must not change.

Right now the editor's save path uses unqualified helpers. On add, btnSaveClick opens a TDbTransaction, takes the next Sort value, and calls InsertPrize. It commits only if that call succeeds, then refreshes the grid with FillPrizeList when FPrizeList is set. On edit, SaveChangedPrize calls UpdatePrize with the stored HadNum, and the grid is refreshed afterwards. The data-layer definitions are moving to Data::InsertPrize, Data::UpdatePrize, Data::FillPrizeList and the rest, so these bare names will no longer resolve. Each call site has to be qualified.

I could add a using-directive at the top of the editor instead. But that hides the boundary this work is meant to show, and it could collide with Records::InsertPrize and Records::UpdatePrize, which share the same short names. Explicit Data:: prefixes are the clearer choice. The logic stays exactly as it is: same arguments, same commit-on-success inside the transaction, same refresh whether or not the edit saved.

GetNextValue is left unqualified here. It probably lives elsewhere, and I still need to check where. The tests in other files must be qualified the same way, including ReadIniString and ExecSql. The existing tests should keep passing unchanged in meaning. They already cover ordered filling, quoted values stored as plain text, the grid staying intact when a fill fails, and a clean message log after a successful insert. That is enough to show the rename changes nothing in behaviour.